Building a stored record today means reading bookkeeping fields off the mutable current-cast state. Resolving a cast writes those fields back into the shared cast, so record building depends on that side effect. I want a finished cast's record produced together with its resolution, and the records header to keep only line formatting and parsing.

In this header, DivinationRecord, its QDebug printer and RecordOfCast all live next to the line formatter and parser. RecordOfCast copies castTime, divinerName and matterText, plus the recordPrimary* and recordResulting* fields, out of CurrentCast. Those resulting fields only hold the right values because ResolveCast takes the cast by non-const reference and writes the looked-up number, lines and name back into it. So the record layer needs the core cast type and depends on a mutation. The record itself is domain data. I am moving the struct, and probably its debug printer, into a core header, which the records header now includes. RecordOfCast goes away from here.

The record is now built inside the resolution step from the CastResolution it already has, and returned alongside it. ResolveCast then takes a const CastResult and needs no write-back. The rule that resulting fields stay empty when there are no changing lines moves with it, and is keyed on changingLineCount > 0. The engine signal and its callers must carry the record. Tests should pin the record for casts with and without changing lines. They should show the resulting fields empty in the no-change case, and that FormatRecordLine and ParseRecordLine still round-trip using RecordFields.